The treemap mode is the odd one out among the visual modes. The treemap canvas paints its own tiles from a private layout. Because of that, the shared interactions the other modes get do not reach it: picking a tile to inspect it, drilling down, the context menu with Reveal in Finder and trash, and following the current theme. I want the treemap to behave like the folder, bubble, sunburst, flame and mind-map views. The inspector bar should still take its room at the bottom when something is inspected. When nothing is inspected, the canvas should fall back to a small idle gap with a handle. The tests should cover all of this.

Today TreemapCanvas lays out and paints the treemap itself. It computes its bounds in the static layoutBounds from a 12-point margin and a bottom offset of 56 when the inspector shows or 14 when idle, with a floor of 100 on the height. It caps the depth at 4 and drops tiles below 6 points. Hover comes in through setHoveredRect with an optional TreemapRect, and a change of selection triggers a relayout only while the canvas is visible. None of this goes through VisualisationView. The treemap therefore has no select, drill-down, reveal or trash requests, and no context menu. That is why it is left out of the interaction tests that walk the other modes.

My plan is to host a KelvaneNestedTileView inside TreemapCanvas. I will wire its selectRequested, drillDownRequested, revealRequested and trashRequested signals to AppState the same way the inspector's signals are already wired. Its hoveredNodeChanged signal feeds a new setHoveredNode, which replaces setHoveredRect and lets inspectedNode prefer the hovered node over the selection. The canvas stops owning the geometry. Instead it tells the tile view how much room to leave at the bottom through bottomInset: 56 while the inspector is up, 14 otherwise, with a small rounded handle shown when idle. I will also forward currentThemeChanged to the tile view. An alternative would be to keep the custom painter and bolt a context menu and the request signals onto it. That would duplicate what the shared view already gives every other mode, so I am not taking that route.

Moving to the shared view retires layoutBounds. Its test in this file goes away and a behavioural one takes its place. After switching to treemap mode, clearing the selection must give a bottomInset of 14.0 and a hidden inspector. Setting the root as the selection must give 56.0 and a visible inspector. This pins the contract the canvas still owns without asserting layout arithmetic that now lives elsewhere.

The loop that exercises every mode needs the treemap added. pointOf needs a treemap branch that finds the tile whose rect node matches, through layout().tiles(). For a leaf the centre of its frame works. For a folder the centre almost certainly lands on a child, so I aim at the header strip: the horizontal middle, six points below the frame's top. The loop fetches the view with canvas->visualisation(mode) for the other modes. For treemap I take treemapCanvas()->tileView(), because the view lives inside the canvas rather than in that lookup, which probably does not hold it.

The hover test can no longer build a TreemapRect. It should emit hoveredNodeChanged with Beta and check that the inspector shows Beta with the drill-down button visible. Emitting it with nullptr must fall back to the selected gamma. I will also check that bottomInset is 56.0 at that point, since a node is inspected. One edge case I care about is the same node being reported twice. setHoveredNode returns early when the node is unchanged, so repeated hover events do not cause churn.

Last, the context menu has to reach the state like the other modes' menus do. Calling contextMenuAt on Beta's tile point, triggering "Reveal in Finder", and checking that the harness's last revealed URL is Beta's URL covers the whole path from tile to AppState. Elsewhere, the welcome screen's handle becomes a shared makeRoundedBar helper that the idle handle also uses.